If the settings file, or its lock file, is a named pipe, the program hangs forever at start-up or on close while it waits to read or write it. A folder in that place breaks the settings too. The program should start on its defaults, warn the user once at start-up that the settings cannot be kept and why, and leave that name alone. Separately, the menu choice between one- and three-dimensional mode should appear only in builds that offer 3D.

Today the settings store opens its ini file with no check on what kind of file sits at that path. A read on a pipe blocks until a writer shows up. A write blocks as well, because QSettings reads the lock file of a running write first. So a pipe at either name freezes the whole program. I am making the store check both paths before it opens anything. If either one is not a regular file, the store gets no file at all: reads return their defaults, writes fail, and the odd file is left untouched. I am not trying to delete or replace it, because that file is the user's, not mine. In the main form, FormCreate asks for the problem text right after the dimension setup and shows a single warning. The message is text 3985 with the file name filled in, followed by the reason.

Tests should check that a pipe as the settings file, a pipe as the lock file, and a folder as the settings file each give defaults and failed writes, and that nothing ever blocks. A start-up test should expect exactly one warning and should show the app getting through close without hanging. While I am in CreateMenus, I am also hiding EenofDriedimensionaal1 unless Features3DEnabled is set.